The boot test carries its own private helpers for running frames until a condition holds and for tapping a widget on the headless platform host. Other tests that drive the host would need the same two things, and today each would have to copy them, including the point-scaling arithmetic. The boot test should use shared versions that live on the host. Every check it makes must mean what it means now: the six loading steps, the splash timings, and the "yes" tap on the first-start question.

The fixture in this test has two static helpers. `framesUntil` runs one frame, then checks `done`, for up to `limit` frames. It returns the frame number on which the condition first held, or -1. Because it always steps before checking, it can never return 0. `tap` converts a widget's middle from virtual-screen units to window points, using `GameView::facts.renderWidth` over `ovix_Display::virtualWidth`, divided by `contentScale`. It presses with touch identity 1, runs two frames, releases, and runs one more frame. Nothing here is tied to the boot scenario. It is generic host driving that any headless-host test would want.

I'm moving both onto `PlatformHost`. The host already owns `frames` and `touch`, so frame-stepping and tapping belong next to them. The host's `framesUntil` delegates to a shared frames helper, passing a step that calls `frames(1)`. That helper has a different contract: it returns 0 when the condition already holds, and -1 when it never holds within the limit. I prefer that contract over the fixture's. Calling it on a state that is already true should not be forced to run a frame.

That contract change is the main thing to watch. Two checks only ask whether the condition was reached: splash reaching `kWaiting`, and the question screen being replaced by `game_PlaceholderScreen` after the tap. These currently use `ASSERT_GT(..., 0)`. Under the new contract, success can legitimately be 0, so they become `ASSERT_GE(..., 0)`, and only -1 fails. The checks with real lower bounds stay as they are: the dialog appearing after more than 90 frames, and the returning player reaching the placeholder after more than 150. The exact `EXPECT_EQ(..., 6)` for `settingsLoaded` also stays. That flag should be false right after boot and turn true on the sixth step, so the count should probably come out the same. I'll confirm that the first check happening before any frame doesn't shift it.

For the tap, the host gets two overloads. One takes a virtual-screen point. The other takes a widget and aims at its middle. Both take a `heldFrames` count that defaults to 1. The fixture's tap held for two frames, so the boot test passes 2 explicitly. That keeps the press and release timing on the "yes" button identical. The host also gives each tap a fresh touch identity from a counter instead of reusing 1. Touches are then distinct if a test taps several times. For this test's single tap the identity shouldn't matter, but it needs a glance that nothing keys off identity 1.

The host header needs `<functional>` and the UI forward declarations for `ovix_Widget__ref`. The implementation needs the display and widget headers. Once the helpers leave the fixture, it keeps only `boot`, `app`, `showing` and `screenshot`. I'll check whether `<functional>` or any other include in this test becomes unused. The host's teardown is also gaining a reset of the UI theme and loaded bundle content. Its destructor already resets `game_App` state. The second half of this test boots a fresh host for the returning player, so that reset has to leave the second boot working.

What the test should pin down is unchanged behaviour, not the refactor itself. That means exactly six loading frames, the splash going from white to non-white, the dialog appearing only after more than 90 frames, the tap landing on the rightmost button and setting `kFirstStartAnswer`, and the returning player reaching the placeholder after more than 150 frames with the same sequence of screen switches. If any of these moves, the new helpers differ from the old ones in some way I haven't accounted for.